Opening a note that uses lone CR or LF line ends, or has no final line break, and then saving it without editing rewrites the whole file with CR LF line ends and an added final break. An unchanged note should save back byte for byte. An edited note should still be written with CR LF.

Today the presenter reads a note through ReadListFile. That function splits the bytes into lines, and the original line ends are lost at that point. Save then rebuilds the file with JoinLines. So "a\rb\nc" becomes "a\r\nb\r\nc\r\n" even when nobody touched it. The fix is to keep the raw bytes alongside the lines they split into, so I am separating the byte read and byte write out of ReadListFile and WriteListFile. On save, if the memo's lines equal the lines read (or last saved), I write the kept bytes unchanged. Otherwise I join the lines with CR LF as before. I prefer comparing lines over trusting the modified flag, because an edit that gets undone should still round-trip. The size check has to measure whichever bytes are actually written. After a successful save, the kept lines and bytes are updated.

A new note has nothing kept, so Open resets that state first. The test should open "a\rb\nc" and save it untouched, expecting the exact bytes back. It should then append a line and save again, expecting every line in CR LF. Separately, Text() currently uses toPlainText, which probably turns no-break spaces into plain spaces. That would break the line comparison for such notes, so the view should return the raw text instead.